When a directory briefly sits where the settings file should be, pressing OK in the settings dialog fails, which is correct. But once the directory is removed, the program stays unable to write. Pressing OK again, and saving the window placement at exit, should both write the file again. The one exception should remain: if the directory was already there at startup, the program ran on defaults it never read from the file, so it must not write that name for the rest of the run. A passing obstacle should not lock the user out of saving.

Today a directory in the file's place is probably treated the same way no matter when the program meets it. Meeting it during a save seems to mark the file as unreadable for the whole run, just as meeting it at startup does. That is right at startup, because the program then holds defaults it never read, and writing them would overwrite whatever the user puts there later. During a save the directory is only a failed write, like a read-only file. The existing dialog test covers the read-only case and a directory present when the dialog opened. I want it to also cover a directory that appears only during the save, and to check that the prompt detail ends with the system text for EISDIR.

So the fix is to keep the "never read, never write" decision tied to the read at startup. A failed write should report the error and leave later writes allowed. I won't treat every directory as permanent, because that is exactly the lockout I'm removing. Both write paths need a look: the dialog's OK and the window placement written when the window closes. Either one could be carrying the flag forward on its own.

The application-level test runs both cases through the main window. In the first, the directory appears only for the save. The first OK fails and the dialog stays open. After the directory is swapped back for a file, the second OK closes the dialog. At exit the file holds "Echo=1" and a [Window] section. In the second, the directory stands at startup. After it is replaced, OK still keeps the dialog open and the file keeps its original content. The warnings pin this down: "Can't read the settings file" appears only in the startup case, "Incorrect settings!" appears once in the save case and twice in the startup case, and "Unable to write" never appears.